A batch run of a Java program on the simulated module can lose the program's first message. This happens when the program fails at its very first instruction, because it starts as soon as the reset ends, before the IDE sends its first command. It also happens when a line of text is followed at once by an exception. In both cases the run log should still end up with the "Exception: java.lang.NullPointerException" line, every time and over repeated runs. The text should still reach the host, and the run should still exit with code 0.

The batch-run suite compiles Hello, Uncaught and a spinner program once in SetUpTestSuite. It checks that an uncaught ArithmeticException is logged and that the run still exits 0. In that case the exception comes only after some running. Nothing covers a program that sends a message before the IDE has issued any command. After a reset with a run, the module executes at once, so a message can already be sitting on the line when the link sends its first command. The link probably takes those bytes for the echo or acknowledgement of its own command and drops them. The exception then never reaches the log.

The link-level tests that go with this fix each case separately. A message waiting before any command must go to the receive path whole, not count as an echo. A message partly arrived must be read to its end before the command goes out. At the batch level I only want end-to-end proof through the IDE. I add two small sources written with WriteSource into the classes temp dir and compile them alongside the others. NullStore stores into a null array as its first act. SayThenThrow prints "last words" and then does the same null store, so a text message and the exception message follow each other directly.

For NullStore I run three times in a row against one ModuleSimulator. A timing-dependent loss might hide on a single run, and each run starts with a fresh reset. Each iteration checks exit code 0 and a log that is exactly the NPE line. I then wait for the run's message event carrying values [4] and clear the events before the next pass. That keeps the simulator from waiting for room to write its events, which would otherwise make later runs stall for reasons unrelated to the bug. SCOPED_TRACE(run) tells a failing pass apart.

For SayThenThrow one run is enough. I wait for the "last words" text event so that the text really travelled. Then I require the log to still hold only the exception line, so the text does not push the exception out or take its place. I keep using module.Events() as the failure message so a miss shows what the simulator actually saw.